The three `Failure` entries in the `ProgramFailure` test instantiation are laid out inconsistently. The name and executable share a line, and the environment list and message sit on their own lines. Each entry should be reformatted to one field per line so it is easier to read and review.

Right now each `Failure` aggregate in the `Missing` instantiation puts the test name and the executable constant (`BRELVO_EXE` or `BRELVO_BROKEN_EXE`) on the first line. The environment initializer list and the expected stderr message then follow on their own lines. The cases for NoAudioDevice, NoDisplay and UndecodableClip end up half packed and half broken out. This is probably how a formatter bin-packs the arguments. When one field changes, the diff noise lands in odd places.

I'll move the executable onto its own line aligned under the name, so every field of every entry sits on a separate line. This is a layout-only edit. The names, executables, environment variables and expected messages such as "unable to init SDL: No available video device\n" stay exactly as they are, and so does the name-generator lambda. Nothing else has to change, and the existing parameterized tests keep pinning down the same behaviour. If a formatter config governs this file, it probably needs a look to make sure it doesn't repack the entries.